Parameterised tests get their case names from a script through two layered helpers. The compiler's directive cases cannot use the shared naming because their parameter field is called `line`. I want one simple naming rule that every script-driven TEST_P suite uses as-is.

Today `ScriptCaseName` builds the name from the index, an underscore, and the first 40 characters of the script. Letters and digits are kept, and each run of other characters becomes a single '_'. `kNameAfterScript` only forwards `info.index` and `info.param.script` to it. The directive grammar suite names its field `line`, so it writes its own lambda that calls `ScriptCaseName` directly. That is the one reason the free function exists. Once that struct field is renamed to `script`, the suite can pass `kNameAfterScript` like the others, and `ScriptCaseName` can go.

I'll fold the logic into the lambda. I'll wrap the parameter in a `std::string_view` so it works whether `script` is a `const char*` or a string. I'll also drop the run-collapsing and map every non-alphanumeric character to '_'. Case names then change, with repeated underscores, but the index prefix still keeps them unique. Every character remains a letter, digit or '_'. The `unsigned char` cast for `std::isalnum` stays, and an empty script still yields just the index and '_'.